The batch processor needs to turn out songs one after another, but every song generation today also starts playback. Batch songs should follow the "Randomly choose style" and "Generate simple songs" options and must not play, while the normal generate buttons keep playing as before.

Today every generation path goes through the private `Generate(mode, locked)`. It stops the transport, records the previous song and `lastMode_`, and builds the sheet, numerals and style name. At the end it always calls `play_` when one is set. A batch run has no way to get a song without it being played. I add a public batch entry point. It calls `RandomStyle()` first when `options_.RandomStyle` is set. It then generates in `RandomChords` mode when `options_.SimpleSongs` is on, and in `CompletelyRandom` mode otherwise.

To suppress playback I give `Generate` a trailing `play` parameter that defaults to true. The existing callers, such as `Regenerate`, keep their behaviour untouched, and only the batch path passes false. I could instead clear `play_` temporarily around the call, but that is fragile and would leave a stale state if generation threw. `Generate` still stops the transport in both cases, which is fine.

Tests should pin down three things. A batch song never invokes the play callback. The mode follows `SimpleSongs`. The style changes only when `RandomStyle` is enabled. The batch processor itself probably still needs wiring to call the new method.